The 50 MiB ZMODEM suite against lrzsz has a third case: us sending to rz while rz fakes a CRC error every 50000 bytes. rz sometimes abandons that transfer on its own when too much data is in flight, so the big test fails now and then for reasons that are not ours. The CRC-error behaviour should be covered in one place, reliably, at a size that keeps the big suite to plain sz-to-us and us-to-rz throughput. The big file should then hold only those two transfers.

Today `big_transfer` has three cases. `us_to_rz_with_crc_errors` calls `send_big` with "--errors 50000", an 8192 max block and ",rcvbuf=65536". Only for that non-empty listen option does `send_big` shrink our SO_SNDBUF to 65536. It then asserts at least kBig/50000 ZRPOS headers, enough drops and rises in `link.block_sizes`, and that 8192 appears among them. Even with 64 KiB buffers, rz can give up after about twenty header searches that find only old in-flight data. That is rz's behaviour, not a bug in our sender, so the test is flaky at 50 MiB.

The CRC-error coverage is moving into the peer test file's `rz_with_crc_errors_still_gets_the_file`. There it runs at 4 MiB with --errors 50000, 32 KiB buffers, and a retry of up to three attempts, only when rz cancelled remotely. With that test carrying the same ZRPOS-count and block-size assertions, the big case is redundant. I delete it rather than add retry logic to the 50 MiB transfer, where each retry would be very expensive.

With it gone, the `listen_options` setsockopt branch in `send_big` has no caller that passes a value, so I drop it. The parameter itself can stay, defaulted to empty. `<algorithm>` was only needed for `std::find`, so it goes. `<cstdio>` stays for the remaining printf use, probably in `sz_to_us`. The header comment shrinks to name just the two transfers. The remaining tests, `sz_to_us` and `us_to_rz` at 1024 max block, should keep passing unchanged.